When a DEM reaches past 180 degrees of longitude, for example from 179 to 181, vector features loaded onto it lose every vertex whose longitude the source gives as negative. A river that crosses the antimeridian is cut short at 180, because -179.5 is never taken as 180.5. Such points should land on the DEM. Separately, the error shown when GDAL reports a problem mid-read should say how many features were already loaded, since a driver may skip a bad record and keep reading.

Today AddGeometry keeps a vertex only if it is valid and m_doc.IsInside(part.y[p], part.x[p]) holds with the longitude exactly as transformed. Data sources give longitudes within plus or minus 180, so on a DEM that spans 179 to 181 the eastern half of the grid can never be hit. My plan is to try the longitude as given first, then one whole turn east (+360), then one turn west (-360), and keep the first that falls inside the DEM, storing the shifted value. Trying the original first means ordinary DEMs behave exactly as before. I put this in a small const helper that returns an optional GeoPoint, so the loop stays readable. That needs <optional> here and in the header, and the header also needs features/Feature.h for GeoPoint. Rewriting longitudes before transformation would be the wrong place, because only the DEM's extent decides which form is right. A point that lies off the DEM in all three forms is still dropped, as it is now.

A test should load a line with vertices at 179.5, 180, -179.5 and -178 onto a 179–181 DEM. It should expect points at 179.5, 180 and 180.5, with -178 dropped. Separately, the Corruption message after GDAL reports an error should now include m_added, the count of features loaded, and should cover the case where a driver skips a record and carries on, not only a read that stopped.